The folder check says nothing when an interrupted Password Keeper save leaves a stray copy of the keeper in the program folder. That copy holds the passwords, so the check should list each such leftover as a problem and say what deletes it.

Today FolderChecker::check runs the tracker checks, checkPasswords and checkSettings. None of them looks for copies that a cut-short keeper save leaves behind. These leftovers include the passwords, so a user who runs the check gets no sign that the folder holds an extra copy. I want one problem entry per leftover, with the leftover's name and a message that says what it is and that Halvorn at its next start, or any halvorn-data command that locks the folder, deletes it.

I mean to reuse KeeperLeftovers::find(folder) rather than rebuild its matching logic here, so that the checker and the cleanup agree on what counts as a leftover. The loop goes after checkPasswords, next to the other password findings. A test should build a folder with one leftover and with none, and expect exactly one entry or zero, carrying the leftover's name. A folder with several leftovers should give one entry each.